The engine's handling of temporary copies is spread through its main class, and callers can reach into it directly. The list of temporary file names is a public, writable vector. The two size limits, for copies kept in memory and for the in-memory budget, are public fields that can be changed one at a time. This makes it easy to leave the engine's bookkeeping inconsistent.

I want the engine to expose the list of temporary files as read-only and to accept the two limits together. Temporary-copy management, including cleanup, should sit behind one boundary. The run's behaviour must not change.

Today `TKVR` itself keeps everything about temporary copies. It holds the public `TempFiles` vector and the private `temp_streams_` set, which records the only streams that may be changed. It holds the `held_` map of in-memory copies with their sizes, and the shared spill file used once the budget runs out. It also holds the public `TempMemoryFileLimit` and `TempMemoryBudget`, whose defaults are `kTempMemoryFileLimit` and `kTempMemoryBudget`. `DeleteTempFiles` runs the teardown in order. It closes the spill, deletes each listed name and warns on failure, clears the list and the stream set, then removes the scratch folder. These pieces depend on one another. The spill file, for instance, is both created on demand and listed in `TempFiles`. Yet any caller can push to or clear the vector, or change a limit halfway through a run.

I plan to move this state into its own store, which the engine owns as `temps_`. The engine then exposes only a const reference to the file list and a single setter that forwards both limits. I considered simply making the fields private and adding getters on `TKVR`. That would still leave the spill, held-bytes and cleanup logic in the engine, interleaved with archive work. A separate store lets the ordering rules for teardown live in one place. `DeleteTempFiles` then shrinks to asking the store to delete its files and reporting each name that failed, with the same "Error deleting temporary file: " warning as before. The store must keep the existing order: close the spill before deleting, and drop the scratch folder afterwards. I need to make sure of that when I write it.

The two constants have to remain reachable. The test that lowers the per-file limit to 16 passes `kTempMemoryBudget` as the unchanged budget, so the constants probably move to the store's header, which the engine header now includes. Since limits are always set as a pair, a caller changing one must restate the other. That is acceptable, and it stops the two from drifting apart. I also want to correct the header comment on the file list. It says the files sit in the current directory, but in a run that changes a file system they go into its scratch folder.

In the tests, every read of `TempFiles` becomes a call. Copying the result into a local vector and later comparing it still works, because the accessor returns a reference that can be copied. The fixture's `NewEngine` switches to the setter instead of assigning the two fields. The headers `<set>`, `<unordered_map>` and `spill_stream.h` are no longer needed in the engine header.

The edge cases are the ones these tests already cover. A copy of exactly the file limit, 16 bytes, stays in memory and adds no name. A copy of 17 bytes becomes a file named with its index, such as `~fsc0_9`. A deletable leftover name is reused, and later copies step past it, giving `~fsc0_00` and then `~fsc0_01`. Spilled copies share one handle, and the spill file appears in the list under the scratch folder.

The tests should pin down that the list is empty after `Commit`, and that `kelvra.tmp` is gone both after `Commit` and after the engine is destroyed with a spill file still open. They should check that runs give the same result whether copies are kept in memory or on disk, and that hash modes kept in memory list no files. All of these now go through the read-only accessor, so any break in how the store keeps its list will show up there.